Exporting a window's measurements to a text file only reports failure when the file cannot be opened. If the disk fills up, a quota is hit, or the final close fails, the export still reports success and leaves a truncated file behind that looks like a valid export. That is bad because users pass these files on and trust them. Writes and the close should be checked. A failed export should not leave a partial file, and callers should be able to tell "could not create the file" apart from "writing failed part way".

Today ExportActiveWindow opens an std::ofstream with binary and trunc, returns false if the stream is bad right after opening, and otherwise returns true. Between those points it builds lines into a chunk string and writes the chunk whenever it reaches WriteChunk bytes, plus once more at the end. It never looks at the stream state after any write, and it lets the destructor close the file, so a failed flush on close is lost too. A disk that fills after the first block therefore produces a short file and a true result.

A bool cannot describe the situations I care about. "Nothing was created" and "something was written and then failed" need different messages for the user, and the header comment promises "nothing written" in the false case. I'll return an enum, ExportOutcome, with Written, NotCreated and WriteFailed, and document the two failure values there. The benchmark caller that tests the result with ! has to compare against Written instead. Any other callers of the function still need a look, because a bool-style test won't compile against an enum class.

For cleanup I prefer a small RAII wrapper in the anonymous namespace over scattering remove() calls through the function. It opens the file, checks good() after each write, closes explicitly and checks fail(), and discards the file when a write fails or when the object is destroyed unfinished. That way an exception thrown from formatting or data access also doesn't leave a partial file. One edge case matters here: the user may name a device, such as /dev/full. Deleting that would be wrong, so Discard only removes the path if is_regular_file says so, and it uses the error_code overloads so that cleanup never throws. Discard marks the file finished so the destructor doesn't repeat the work. On a failed close, Close calls Discard itself. A failed open returns NotCreated without removing anything. The existing content was probably truncated anyway, but the path wasn't opened by us, so there is nothing of ours to remove.

I considered writing to a temporary file and renaming it over the target, which would also keep an older export intact. But that breaks device paths and needs a writable directory next to the target. The documented contract is also "replacing it", so removing a cut-short file is enough.

The tests should pin down each outcome. The existing cases move from ASSERT_TRUE to comparing with Written, and the missing-folder case expects NotCreated. For a real mid-stream failure I'll lower RLIMIT_FSIZE to 4096 bytes with a guard that ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and that restores both the limit and the signal handler afterwards. With 200 records of roughly 8 KB, the first block fits under the limit and a later write fails. The test expects WriteFailed and then checks that the file no longer exists. If /dev/full exists, exporting to it must report WriteFailed and the device must still be there.

Last, a directory with only owner read and exec permissions should give NotCreated and no file. That check is skipped when running as root, since root ignores the permission bits. The directory's permissions are restored afterwards so the fixture can clean it up. The test needs csignal, sys/resource.h and unistd.h.